When a long operation such as a database load finishes, the event monitor panel shows its completion lines and then closes after about a second. Today this pause is handled two different ways. In one path the whole program sleeps for a second and ignores input. In the other, a loose, self-deleting timer closes the panel later. That timer can fire after a new operation has already opened the panel, and hide or clear it in the middle of that work. I want one non-blocking closing pause that keeps the program responsive. A new operation should start from a clean panel, as if the pause had finished.

Right now EventMonitorProgress::Finish calls wxSleep(1), writes the completion line and the closing line, and then calls ResetAndHide. The sleep freezes the GUI thread for that second. CryptDBGrid::LoadAllRecords skips Finish and writes the same two lines itself. It then starts a heap-allocated MonitorCloser timer that holds a weak reference to the panel and deletes itself through CallAfter. That closer knows nothing about any later operation. If a new Start shows the panel within the second, the stray timer still resets and hides it, and the new progress is lost.

The pause really belongs to the panel, so I'll give StatusPanel its own wxTimer member, bound through wxEVT_TIMER in the constructor. CloseAfterPause starts it once. ClosingPausePending reports whether it is running. FinishClosing ends a pending pause right away by calling ResetAndHide, and does nothing when no pause is pending. Reset stops the timer, so Reset, ResetAndHide, the Close button and Escape all cancel the pause. I'd rather not keep a detached timer object, because it needs weak references and self-deletion. A member timer dies with the panel and is easy to cancel. The length is a field that defaults to 1000 ms and has a setter, so tests can shorten it. A value of zero or less closes at once instead of starting a timer with no delay.

Finish calls CloseAfterPause and still releases the document hold immediately. Start calls FinishClosing before its optional Reset. LoadAllRecords switches to progress.Finish, so the grid no longer needs its closer, the timer and weakref includes, or the status_panel include. Tests should check three things. After Finish the panel stays visible with its lines until the pause runs out, then ends up hidden and cleared. A Start during the pause hides and clears it first. Close during the pause stops the timer.